The help listing of output files shows the description of the "raceline" output with an overlong first line, so that row runs past the usual terminal width and looks broken next to the other entries. The wording should stay exactly the same but be re-wrapped so the listing reads cleanly.

The description in kRacelineOutput is split over three lines, and the first one, "the minimum-curvature race line with its speed profile, as F1TENTH and", is nearly as long as the later ones. The help printer probably puts that first line on the same row as the entry's name and its file names, "NAME_raceline.csv, NAME_raceline.png", and indents only the following lines. A full-length first line then overflows while the continuation lines fit. The fix is to keep the first line short, just "the minimum-curvature race line", and move the rest onto the continuation lines.

I am changing only the embedded newlines in the string literal. The text, the column list "# s_m; x_m; y_m; psi_rad; kappa_radpm; vx_mps; ax_mps2" and the rest of the entry stay as they are. I could change the printer so it wraps text itself, but that would touch every output entry. Re-wrapping this one string is the smaller change. I still need to check how the other OutputEntry descriptions break their first line, because the short first line is probably meant to match them. A test should render the help listing and check that no line exceeds the width the other entries keep to. It should also check that the raceline description still contains the full column list.